When a button is clicked by mouse or tapped by touch, the routed Tapped event should also reach the button itself, with the original source set to the visual part of the button that was hit. Today only the Click signal is covered. Disabled buttons must not raise it.

The button test currently checks only the Click signal: one mouse click and one tap each bump the count, and a click while disabled does not. Nothing checks that the routed Tapped event bubbles up to the Button when the hit lands on something the button draws, such as its content presenter or text. The real input lands on one of those descendants, so OriginalSource is probably a child element, not the button itself. That is why I assert isAncestorOf on the original source rather than equality with the button.

I am extending the existing test rather than writing a new one, because it already drives Click and Tap through the same helpers. The test should pin down the count: the handler runs for both the mouse click and the touch tap, so two taps in total. Once SetEnabled(false) is called, a further click must leave the count at two. Whether isAncestorOf counts the button itself as its own ancestor still needs a look. The routing code probably also needs changes so that Tapped is raised for mouse clicks and bubbles from the hit descendant up to the button.